Making a credit note on one workstation while another workstation saves an invoice or makes its own credit note can give both documents the same number. On a shared office server, each invoice number must stay unique. A credit note should wait for any save already in progress and then take the next free number.

Today makeCreditNote opens a transaction, checks that the invoice is not already marked, reads the counter and restart setting, and calls counterForNewDocument. It then walks proposeNumber upward, querying tblRacun until it finds a number nobody uses. Nothing stops another workstation from doing the same between that check and our insert, so two transactions can both find the same number free. The invoice saver already avoids this. It runs a no-op UPDATE on the tblNastavitve counter row, which holds the row until commit, so the next saver waits and then sees the number just taken.

I'll move that hold into a shared helper and take it first thing in the credit note's transaction. Everything read after it, the counter included, is then read after any competing save has committed. If the hold fails, the function returns failed(db) like every other early exit. I'll also move the free-number loop into one helper and use it here and in nextFreeNumber, so the two lookups cannot drift apart.

A multi-process stress test should check that, under load and kills, every number stays unique and the counter ends past all of them.